Within one window, two controls can end up with the same Alt+letter. When that happens, only one of them is reachable from the keyboard. This happens in the source texts and even more in translations, where each translator picks the accelerators without seeing the rest of the window. A menu title and a button that share a letter are the typical case. Today nothing catches this.

I want the tests to fail whenever two mnemonics clash in any window or dialog. This must hold for the untranslated texts and for every shipped catalogue, with the failure naming the window, the texts and the shared key. Any clash that exists now should be fixed.

The translations test already checks that the toolkit catalogue follows the locale and that translations keep the placeholders the program fills in. It works only on strings and catalogues, and it runs under QTEST_GUILESS_MAIN. No widgets are built, so it cannot see which texts share a window. A mnemonic clash only shows up once the texts sit next to each other: an "&" prefix in one string and an "&" before the same letter in another string that lands in the same window. Finding clashes therefore means building the real windows. Parsing the .ts files would not work, because they do not record which texts share a window.

My plan is to construct every window that can be built without an engine. That covers MainWindow, the repository editor, the log window, the auth dialog, the package describe dialog and the help window. The repository editor needs a YumConfIO, which I can make from an empty option list and an empty use map. I also want the dialogs the editor creates as children, which I can pick up with findChildren<QDialog*>. Because real widgets are built now, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

The hard part is deciding what counts as one Alt+letter scope. Within a window, the scope holds buttons, group box titles, the menu bar's titles, and labels that have a buddy. A label without a buddy has no target, so its "&" does nothing and it should not count. Menu entries belong to a separate scope per menu, because Alt+letter inside an open menu only looks at that menu's entries. Child widgets whose window() is some other top level have to be skipped, or a nested dialog's buttons would be counted against its parent. For the key itself I use QKeySequence::mnemonic rather than my own search for "&". It already treats "&&" as a literal ampersand, and it returns an empty sequence for texts with no accelerator, which I skip. Grouping the texts by key and reporting every group larger than one gives a message that names the window (its class name, or that plus the menu title), the clashing texts and the key.

The same check has to run once with no translator and once per catalogue. I will make the test data-driven. I list the vux_*.ts files in the source translations directory, turn each name into the matching .qm, and load it from the ":/i18n/" resource prefix. The windows must be built while the translator is installed, since the texts are translated when they are set. I install the translator, build the windows and collect the faults, then remove the translator before verifying. This way a failing row does not leave a translator in place for the next row. I hold the translator in a unique_ptr so it outlives the build. If loading fails, the test stops before installing anything.

The source texts probably already clash. In the main window, the "&Clear Actions" button shares its C with something else in the same window, probably a menu title. I will move its accelerator to "C&lear Actions". Catalogues that carry the old text will need their entries reviewed and may need their own fixes before their rows pass.

The test should pin down that every catalogue row and the source row report no clashes. It should also make sure the catalogue list comes from the .ts files present, so a newly added language gets checked without anyone touching the test.